Opening a TLG picture decodes every pixel up front and keeps that copy for the frame's whole life, even when the caller only wants the size or copies the full picture into its own buffer. Pixels should be decoded only when asked for, without a second full-size copy for whole-picture reads. Row-by-row readers must not pay for a fresh decode on every call, and concurrent copying must still work.

Today the frame holds a Picture whose pixels are decoded before the frame exists, and CopyPixels memcpy's rows out of picture_.pixels. That makes opening cost a full decode and keeps a full pixel buffer alive next to whatever the caller allocates. A caller copying the whole picture then holds two full-size copies. Instead, the Picture will keep the read file bytes rather than decoded pixels. A CopyPixels for the full width and height can decode straight into the caller's buffer through DecodePicture. A partial rectangle, which is what a scaler asks for one row at a time, needs somewhere to copy from. Decoding the whole picture per row would be quadratic, so the frame makes one decode, stored in decoded_, on first need.

That lazy decode has to work with many threads. I use an SRWLOCK with an atomic decodeDone_ checked first with acquire ordering. decodeResult_ and decoded_ are written before the release store, so a failure such as a bad image or E_OUTOFMEMORY is remembered, and later calls return it without retrying. Once the cache exists, whole-picture copies read from it too. Decode errors now come out of CopyPixels, so a test should copy one row from a truncated file, a second time only if the first succeeds, and expect WINCODEC_ERR_BADIMAGE. It should also repeat that in a loop to show that a failed decode leaks nothing.